Reading a damaged configuration file can take far too long: every lookup costs more the larger a section gets, so a section swollen with junk keys makes the settings, device, event, region, schedule and PTZ readers slow. Each lookup should cost the same however big a section is, with identical read results.

Today ReadMainSettings, ReadDevice and the other readers take a ProfileFile and call GetString, GetInt and Has on it for every key, and CountBudget also takes a ProfileFile to find the section's key count. The cost of each of those calls probably grows with the size of the section, so a damaged section with many lines multiplies the work of every read. I am adding IniIndex, a read-only index built once from a loaded ProfileFile. It holds hash maps keyed by lower-cased section name, and within each section by lower-cased key. It has to follow the profile reader's rules exactly: names match without regard to case, the first of duplicate keys wins, texts are cut at the buffer size, and integers are read as their leading number.

Its constructor from ProfileFile is implicit on purpose. Existing callers that pass a loaded file keep compiling, so I only need to change the parameter types: ReadMainSettings, ReadDevice, ReadEventsFile, ReadRegionsFile, ReadScheduleFile, the PTZ ReadIni overloads, and CountBudget. CountBudget then takes its budget from KeyCount, the number of distinct keys.

One catch: each implicit conversion rebuilds the index. A loader that passes the same file to several readers should probably build one IniIndex and pass that instead, and this still needs a look.

Tests should pin down that IniIndex gives the same answers as ProfileFile. That covers case-folded names, duplicate keys (the first wins), truncation at bufferSize, leading-number integers, and defaults for a missing section or key. Tests should also confirm that CountBudget's limits are unchanged.